Warnings and fatal error messages do not say where the interpreter is. They should end, Perl-style, with the current script file and line, and with the last-read filehandle and its line count when one has been read. A message that already ends in a newline should stay as it is. Without the location, users cannot find which statement went wrong.

The message header declares compose_message, warning and the fatal-error path. They format text into msg_buf, but nothing supplies the interpreter's position. I want two pieces. One is a snapshot of where we stand: the current statement's file and line, with line 0 meaning unknown, plus the last-read handle's name and line count, with a null handle meaning nothing has been read yet. The other is a helper that appends " at %s line %ld", then ", <%s> line %ld", then ".\n" to msg_buf at a given position. It skips all of that when the character before the position is a newline, which keeps the old convention that a trailing newline suppresses the location. It returns the new end so callers can keep writing.

I am splitting it into snapshot plus append rather than reading globals inside warning. That way die, warn and eval's $@ handling can share the suffix, and the place can be captured before state changes. The definitions still need to read the current command and the last-read handle; that probably depends on the start-up state now declared in the driver header. Tests should cover: a message with no trailing newline gets the file and line, a trailing newline suppresses everything, line 0 and a null handle leave out their parts, and the handle's line count shows when one has been read.